The test server only accepts logins given as "USER:PASSWORD". That means a user name containing a colon, or credentials with quotes, braces or non-ASCII characters, cannot be tested. Logins also can't be slowed down to exercise connection timeouts. Tests need both arbitrary credentials and a controllable login delay.

Today the test header's options carry a logins list of "USER:PASSWORD" strings. The server splits each one at the first colon, so a user name containing a colon cannot be expressed. I'll add a separate list of user/password pairs. The launcher hands each pair to the server hex-encoded from UTF-8 with a new --login-hex argument. Hex sidesteps quoting and colon problems without inventing an escaping scheme for the plain form, and the plain form keeps working. Beside that, I'll add delayLogins(ms) next to delayNext. It sends a "delay login" control command, 0 ends the delay, and clearFaults ends it too.

Tests should pin several things. Colons, quotes, braces and non-ASCII pairs must each log in. The recorded user must match what was given. A wrong password must fail. A delayed login must take at least the delay, while later requests do not. Non-ASCII passwords need the test connection to use the wide SQLDriverConnectW call, because a narrow string goes through the driver manager's own conversion and does not arrive as given.